In the settings form, pressing Reset and then Cancel leaves the stored settings half changed. The playing time keeps Reset's 600, but the footer goes back to its earlier value. Cancel should leave the stored settings as they were before the form was edited, Reset included, so users are not left with changes they cancelled.

Right now Reset seems to write some of its defaults, such as `speeltijd`, straight into the settings record. Cancel then restores only part of the state, so the footer returns to "  Mijn voettekst  " but the playing time stays at 600. The test `resetThenCancelKeepsTheResetValues` pins down this mixed outcome as intended. It also checks that Reset selects "600" in `playingTimeBox` even when that entry is already selected and "75" has been typed over it. Once Reset only changes the form and leaves the record alone until the user accepts, this test asserts the wrong thing, so it has to go. The place where Reset writes into `m_settings` still needs a look.

I do not want to patch Cancel so that it also undoes each field Reset touched. That would keep two code paths in sync by hand. The better rule is that the record changes only on accept. A replacement test should type over an already-selected "600", press Reset, and check that the box shows "600". It should then press Cancel and check that both `speeltijd` and `printFooter` equal their values from before the form was edited. A second check should confirm that Reset followed by accepting does store 600.